The access specifiers in the service-distribution header sit flush at column zero, while the members under them are indented four spaces. Every class in the header follows that pattern, from the ServiceDistribution base and its concrete kinds to the pair-list family and ServiceTable. This differs from the project's formatting convention and makes the header stand out from the rest of the code. It also produces noise whenever the formatter runs over the file. Bring the header into line with the convention so the labels are indented consistently and later edits stay focused on real changes. No behavior should change.

The header declares the distribution hierarchy. ServiceDistribution is the abstract base, and under it sit the final concrete kinds: DetDistribution, ExpDistribution, UniDistribution, ErlDistribution and GenDistribution. PairListDistribution is the shared base for CoxDistribution, HipDistribution and HistDistribution. ServiceTable holds one distribution slot per class index. In every one of these classes the labels public:, protected: and private: start at the first column, and the members below them are indented by four spaces.

That layout is the only thing I want to touch. The project's formatting convention indents access labels by two spaces inside the class body, halfway between the class keyword and the members. That is what a formatter with an access-modifier offset of minus two on a four-space indent produces. The header was probably written by hand or under different settings. Its labels are the outlier, so any run of the formatter over this file rewrites them, and that churn mixes into otherwise meaningful changes.

The code points to two alternatives. I could reformat the whole file, or I could change the formatter configuration to accept flush labels. Changing the configuration would ripple into every other file that already follows the two-space rule, which is backwards. Reformatting the whole header would go beyond what's needed, because member indentation, comments and declarations already match the convention. So I'll reindent only the access specifiers, each one to exactly two spaces, and leave every other character as it is. The member lines keep their four-space indent, so a label ends up visually between the class line and its contents.

The labels I need to cover are one public: in each class, the private: sections of the value-holding kinds and of ServiceTable, and the single protected: section in PairListDistribution. The three pair-list subclasses have only a public: section. ServiceTable has public: and private:. I shouldn't miss any, because a single flush label would keep the formatter complaining. Comments between the labels and members stay where they are. That includes the SecondArrayExhausted note, the pair-meaning comments above Cox, Hip and Hist, and the slot-storage note in ServiceTable's private section. I'm not reflowing any of them.

Nothing semantic changes. Access levels, declarations, inline bodies and default arguments all stay the same. That covers DetDistribution's m = 0 default, UniDistribution's lower() and upper(), and ErlDistribution's phases(). Since access-specifier indentation doesn't matter to the compiler, the generated code and the ABI are unchanged. Other headers may carry the same flush style and probably deserve the same treatment, but that still needs a look file by file rather than an assumption here.

There's no runtime behavior to test. The meaningful check is that the project still builds cleanly and the existing distribution and service-table tests pass unchanged. That alone doesn't confirm that no character outside leading whitespace moved. Beyond that, running the formatter in check mode over this header should now report no differences. That is the real property to pin down: the file is stable under the configured style, so future formatting passes leave it alone.